Expanding %NAME% references is slow and can blow up. A value such as "%X%%X%" that refers to itself doubles on every pass, and a chain of variables that each repeat the next one twice grows without bound. Today the editor can grind or run out of memory before it reports "Infinite loop detected". Validation also redoes all of this work, and probes the same paths again, on every pass, even when nothing has changed. I want loops and overlong expansions to stop at once with a clear error shown on the variable and its elements. An expansion longer than the system's limit for one expanded value should be an error. Long chains should still resolve, and the editor should stay responsive when it is idle.

Right now ExpandVariables calls ExpandOnePass repeatedly, up to kMaxExpansionPasses (100). Each pass scans the text for %NAME% pairs. It looks the name up with FindVariable in this tree and then in the resolving tree, and pastes in the referenced variable's raw GetVariableValue. If a name is not found, or a % is left unclosed, the text is kept as it is. The loop error probably comes from the text still changing after the last pass. A value like "%BOMB%%BOMB%" doubles in length on every pass, so a hundred passes is an astronomically large string. Even without a cycle, a chain where each variable is the next one written twice reaches 2^31 code units. The pass limit does not bound either the time or the memory.

The fix is to expand each referenced variable once, depth-first, and remember the result. I will add a nested Resolver class that holds an explicit stack of frames, so that a chain thousands of variables long does not recurse through the C++ stack. It also holds a per-variable memo whose entry is marked "in progress" while that variable's own expansion runs. A reference that reaches a variable still in progress is a loop. This is exact, unlike the pass counting, and it catches cycles that go into the resolving tree and back, such as ROUND in user to TRIP in system. There is one exception. A value that is nothing but a reference to its own variable, "%SELF%", stands for itself, because another pass would not change it. The result also carries a length fault once it passes kMaxExpandedLength, 32767, so the doubling chain stops early instead of being built first. Results are shared pointers, so a sole "%NAME%" value is not copied. One Verify pass shares one Resolver, which keeps validation linear in the total length of the values instead of re-expanding shared subchains for every variable.

Lookups are the other cost. FindVariable walks the tree and compares names by the user's locale. I will back it with an unordered_map keyed by NameHash and SameNameEqual, which map each name to its first variable in tree order. The map is rebuilt lazily when a new contentGeneration_ counter has moved on. That counter must be bumped on every change to a name, value, type or structure, so I still need to check each mutator and make sure none is missed. The comparison moves to the registry's rule for names.

The fault needs somewhere to live. TNode gets an expandFault_, set by validation through MarkExpandFault and left out of snapshots. GetNodeErrors adds FaultMessage for it, and GetDisplay counts it toward errorMark. NotifyVerdictChanged repaints only the nodes whose verdict actually flips. ExpandedOrMessage turns a failed expansion into the message text for GetVariableValueEx and GetElementEx. Within a list, an element that reaches the loop gets the error. A sibling such as the "x" in "%LIST%;x" is treated as a separate element with its own verdict.

For idle ticks, Verify will take a probe cache that is not owned and is shared by both scopes. It records a VerifiedState made of the tree's generation, the resolving tree, the resolving tree's generation and the cache's generation. IsVerifiedNow skips the pass when none of these has moved. SetProbeCache clears that record. Without a cache, Verify probes afresh as it does today.

Tests should cover the following. Self-doubling values, cross-tree cycles and the 30-step doubling chain each return their message immediately. Validation marks both the variable and element 0 with an error, while a plain sibling element stays clean. Replacing the value with plain text clears the error on the next Verify. A chain of 3000 variables resolves to its end value, and each variable in it is expanded only once.